Two kinds of state come out wrong today. First, a nearly ideal binary at equal shares, such as N2-CH4 at 107.2632 K and 87.3854 bar, is far above its bubble pressure and plainly one liquid. Yet across 45–55 % of the second component it is probably not printed as "liquid" at every state, and it should not depend on which component is named first. Second, a dilute mixture's cv can land far from its ends even away from any pole, for example CH4 with 0.1 % H2O at 273.15 K and 500 bar gives 32.69 J/(mol K) against CH4's 24.29. Such a cv should be withheld, not printed.

The sweep test in CompositionSweep walks lines of states and checks that no state is refused between two printed ones. Where a state's reference density is known, it also records how far the model departs from IAPWS-95. It never asks which phase was printed, and it never compares densities along a line. The cv test covers only three sweeps, all across poles: CO2 with CH4 near 378 K and H2O with CO2 near 680–699 K. Its bound divides by the mole-fraction mean of both ends' cv, so an end with no state turns the ratio into NaN.

For the phase, the state report falls back to "uncertain" when the published data cannot place the pressure against the dew and bubble bounds. At equal shares those bounds, set by the Henry constant's uncertainty, probably spread wide, and they differ with the component taken as solvent. So N2-CH4, a liquid compressed to about seven times nitrogen's vapour pressure, can still come out uncertain, and differently in each order. The report should trust the model's own stability test when it finds one phase and Raoult's and Henry's laws with the central Henry constant agree. It should stay uncertain where they disagree, as for water with 50 % CH4 at 523.15 K and 500 bar, or within the phase tolerance of the dew or bubble pressure.

For cv, cvOffItsEnds returns early unless cubeRootPoleShare's estimate exceeds an eighth of kPoleShare times cv. The mixing rule's temperature derivatives move cv well off its ends with no pole near, so the bound has to be held at every state with at most kEndsShare of a component. Evaluating the pure ends at every such state costs two stable-state solves each time. I keep them in a small per-model store keyed by component, T and pressure, capped at 256 entries. Pressure is matched to a relative 1e-9 because it is recovered from the volume. I could widen the test's tolerance instead, but 13 % and 43 % departures are the model's artefacts, not physics, and hiding them would be wrong.

There are edge cases. For CH4 with 0.1 % H2O at 274–290 K the model gives no state of the water end, so the mean must fall back to CH4's cv alone. The test mirrors that: when cv1 is not finite the mean is cv0. N2-CH4 runs in both orders, so the test would show it if naming changed the answer. The sampled builds step every third state, so the CH4-H2O sweep at 8 K steps may print only one state there, and the overall count check stays as it is.

In the sweep test each line gets an optional phase. Where it is set, every state must print exactly "** Phase: liquid", and each density must lie within 3 % of the one before, read after "-> rho". With 11 states at 1 % steps, a jump larger than that would show a root switch. I also pin the premise: 87.3854 bar must exceed six times nitrogen's reference vapour pressure at 107.2632 K.

For cv I add CO2 with 1 % CH4 at 306–312 K in 2 K steps and CH4 with 0.1 % H2O at 274–290 K in 8 K steps, both at 1000 bar. Each printed cv must lie within 10 % of its ends' mean; otherwise it must be withheld. The comments state the model's own departures, 13 % and up to 43 %, so it is clear why these states must not print.